Applications have no way to show a status-line hint. Today a control's hint gives only a tool tip, and the text after the bar in the hint string is never used. The application should keep track of the long hint of whatever the pointer is over, whether a control or a menu item in an open menu. It should also tell the program whenever that hint changes, so a status bar can display it.

Right now TApplication holds ShowHint and HelpFile, but it stores no current hint and has no event for one. On the control side, GetShortHint returns the text before a '|' and nothing ever reads the rest. I'm giving TApplication a Hint value with SetHint, plus an OnHint notify event. SetHint returns early when the value is unchanged, because mouse-move traffic would otherwise fire OnHint on every move. I'm also adding a framework entry, HintMouseMessage(TControl*). It takes the long hint of the control, falling back to the nearest parent that has a hint, and sets an empty hint when the pointer is over none of our windows.

Several other pieces need changes too. Control needs GetLongHint and a GetHint parent walk, and both hint halves should be trimmed around the bar. The Qt mouse-move path has to call HintMouseMessage, passing the graphic child under the pointer or the host control. Menu items probably need to set Hint while a menu is open. Tests should check the short/long split with and without a bar, the parent fallback, that OnHint fires only on a real change, and that a null control clears Hint.